Loading an OBJ file whose polygon (a face with more than three corners) names a vertex the file doesn't have currently "succeeds": the reader drops that polygon and only warns, so the mesh silently loses faces. Such files should fail to load like out-of-range triangles do, leaving the caller's vertex and index lists untouched.

Right now `OBJLoader::load` walks every corner in `shape.mesh.indices` and rejects the file if any `vertex_index` is negative or not below `k`, the count of the file's own vertices. That catches bad triangles because tinyobj keeps their out-of-range corners. For polygons with a bad corner, though, the reader drops the whole face and only puts text in `warn`. The loop then sees nothing wrong and the file loads short. So the warnings have to count too. I start an `inRange` flag from whether `warn` contains "Vertex indices out of bounds" or "Face with invalid vertex index". The corner loop then only clears the flag, and a single error naming the path and `k` is printed before returning false. Since the message no longer names the shape or index, one wording covers both sources.

Matching warning text is fragile if tinyobj rewords it, but the dropped face leaves nothing else to inspect. The check still runs before any reserve or append, so on failure the lists stay unchanged. Tests should load a quad with an out-of-range corner and a bad triangle, assert false, check the lists are untouched and the stderr message matches. Valid quads, relative indices and empty files should still load with no output.